The menu bar has no way to browse presets. To change sounds, a musician has to go to the Settings page and import a file. The menu bar should show the current preset's name, which opens a preset menu when clicked, and offer previous and next arrows to step through the installed bank and the user's own presets.

The menu bar layer, Layer_Mbar, currently builds the settings button, the logo button, the volume and pitch knobs and their labels, and the rate, bit-depth and voice menus. It has nothing for presets. I want to add two kick buttons and a clickable label. The buttons use the same button() helper with cmd::control::kPresetPrev and kPresetNext and their own bitmaps. The label comes from makeClickLabel, is tagged with cmd::editorTag(kPresetName), and is coloured Paper and Ink through skinBook.colours, the same way the volume label is. I use a label rather than a dropdown because the menu is built on demand and is grouped by category. The editor's dispatch handles clicks with norm > 0.5.

Elsewhere, the logo has to shrink to make room, and the placements, bitmap strips, painters and the RATE caption need updates. The tests should check the shown name, the files loaded by stepping and by menu pick, and that the host value follows each load.